The camera test file has drifted from the project's formatting style. The small helper that reads the camera position is spread over several lines although it would fit on one. The comments on the smooth-step test cases no longer line up with the longest row. The table of jump cases is laid out differently from what the formatter produces. Other test files are being reformatted too. This file should match the formatter's output exactly and change nothing else, so later edits show only real changes and whitespace noise does not hide them.

The Camera fixture's at() helper returns the camera's cameraX and cameraY from statics()->CGame.camera as a two-element vector. The function is written as a three-line body, but the whole thing fits within the width the formatter uses elsewhere in these tests, judging by the long single lines in the neighbouring second-view tests. So the formatter wants it on one line. The JumpsInsideTheBoundsAndTheMap table and the SmoothSteps table hold the same data either way. Only their whitespace disagrees with the formatter.

The smooth-step table has one longer row, {{500, 500}, {400, 480}, {485, 497}}. The formatter aligns trailing comments to it. Right now the shorter rows' comments sit a few columns to the left, so each of those rows gets extra spaces before its "//". In the jump table, the two uncommented rows {2000, 1000, -50, -50, {0, 0}} and {2000, 1000, 900, 500, {500, 290}} get packed onto one line, with padding between them. That looks odd next to the one-case-per-line rows around it. But it is what the formatter produces for the braced initializer as written. If I split them by hand, the next formatting run would fight the edit. I could force one row per line with a trailing comment or a format-off guard. That would still change the file, though, and the aim here is to accept the formatter's output, not to restyle by hand.

Nothing semantic may move. Every case keeps its x, y, focus and expected values in the same order, and the existing comments keep their wording. The helper's return expression stays the same. The fixture's focus setters and the loops that run the cases are untouched. The same kind of rewrapping applies in the other test files: the second-view step vectors, the bright-colour expression, and the unknown-types loop in the elements tests. I keep this file's edits limited to layout so it stays consistent with them.

No new test is needed. The check is that the suite builds and these camera tests pass unchanged. It is also worth confirming that running the formatter again on the file leaves it untouched.